The signal module does nothing yet. SignalCaption returns an empty string, SignalColour returns 0, ComputeAverages and ComputeSignal return empty values, and PredictedPrice returns 0. As a result, the indicator never shows a Buy, No Trade or Sell verdict, its colour, or a predicted price. These functions need real behaviour: average the steps between neighbouring prices, turn the ratio of those averages into sell and buy percentages, classify the result against the configured thresholds, and project a price from the chart's range. Each step must round the way the rest of the number handling does.

Every function in this file is a placeholder, so nothing that depends on a signal can produce output. The header already declares SignalKind, PackedColour, SeriesColour, Averages, Signal, Extended, RoundToDouble, kLadderSize, kZeroRiseReplacement, kSellAbove and kBuyBelow, so I only need to fill in the bodies. The caption and colour are simple switches: "Buy", "No Trade" and "Sell". The packed colours are 0x00FF00, 0x00FFFF and 0xFF0000, which the comments call lime, yellow and blue, so the packing is probably blue-green-red rather than RGB. If a value falls outside the switch, the caption is empty and the colour is SeriesColour.

For the averages, I walk each neighbouring pair of prices and compute the difference in Extended. A positive difference goes into the AverageFall sum. Anything else, including zero, is negated and goes into the AverageRise sum. That naming looks inverted to me and I want to check it against the header before relying on it. Each running sum is rounded back to double after every addition, and I divide by kLadderSize - 1 rather than by the actual number of pairs. That keeps the divisor fixed even for a short input. If AverageRise comes out as zero, it becomes kZeroRiseReplacement, which keeps ComputeSignal from dividing by zero. I do the arithmetic in Extended and call RoundToDouble at each stored step, not in plain double, so the results match what the parsing and formatting code expects.

ComputeSignal takes the fall/rise ratio, sets SellShare to 100 - 100/(ratio+1), and sets BuyShare to 100 - SellShare. The kind starts as NoTrade, becomes Sell when SellShare is strictly above kSellAbove, and becomes Buy when it is strictly below kBuyBelow. The Buy check runs last. PredictedPrice adds (maxY - minY)·(sellShare - 50)/-100 to the newest price.

Tests should cover:
- the captions and colours;
- averages for a known ladder, and the zero-rise replacement;
- equality exactly at each threshold, which must give NoTrade;
- a sellShare of 50 returning the newest price unchanged.